The header comments at the top of the test files have grown into long paragraphs that list every check one by one. They are hard to scan and go stale as tests change. Each header should say in a few lines what the file covers, so a reader knows where to look.

This production-history test file opens with a nine-line comment. It lists the sampler on the in-process board with its manual clock, what survives a crash, the CSV, and the store on SQLite and on a throwaway PostgreSQL server. It then lists the chart's rates, breaks at shift changes, counts that fell back, gaps and per-station jam counts, and last voran-cli log and history over a pseudo-terminal against k900-sim. Most of that detail repeats what the test names already say, and it has to be edited every time a case moves. The frame, print, monitoring and transfer test headers have the same problem, so I am trimming them all the same way.

I am keeping only the list of areas: the sampler on the simulated board, the store on both databases with the same calls and checks, the chart's series, the CSV, and the CLI against k900-sim. I am not moving the details into per-test comments, because the test names already carry them. Only comments change. The includes and the tests stay as they are, so the build and the test results should be unaffected.